The file opener is wired straight to the editor's main window class. Because of that it can't be built or tested on its own, and it pulls in the whole form just to raise a window and load a path. It should depend only on what it actually uses: a window to bring forward, a busy check, and a way to load a file. The behaviour has to stay exactly the same.

Today FileOpener takes a TInterfaceForm&, parents itself to it, and uses only a few of its members. openWhenFree checks form_.loading(), raises and activates the form, and calls loadDroppedFile with the pending path. While a modal widget is active or a load is running, it restarts the single-shot retry timer. DropTarget has the same coupling, since it only needs the window plus the two load calls. So I'm pulling those few needs into a small LoopReceiver interface. It offers loading(), receivingWindow(), loadDroppedFile() and loadDroppedData(), and TInterfaceForm implements it, returning *this as the window.

FileOpener will take a LoopReceiver&, parent itself to receivingWindow() so the lifetime stays the same, and raise and activate that window. It now needs QWidget included directly, since it no longer gets it through the form's header. I'm keeping the modal and loading guard exactly as it is, because a load inside a dialog's event loop would pull the loop from under it. A test can use a fake receiver to check three things: a path waits while loading() is true, it is delivered once the receiver is free, and pending is cleared after the hand-off.